In coded-words puzzles, compound words such as "pomme de terre", or words with a hyphen or an apostrophe, are printed as one unbroken run of letters, so pupils cannot see where each part begins. Each break should show as one empty cell between the parts. The layout should still keep the two columns of words apart when a long compound word is involved, counting that gap as part of the word's length.

Today GenerateCodedWords turns each word into its grid form with ToGridForm on the whole text. That form evidently drops spaces, hyphens and apostrophes, so "pomme de terre" becomes "pommedeterre". The same stripped length also decides `longest`, and so `secondColumn`, which is max(13, longest + 1). The cause is that the separators vanish before placement, so nothing is left to mark a boundary.

I will map the text one character at a time through ToGridForm. Letters keep whatever it returns, which may be more than one letter per character. A character that yields nothing counts as a break. I only emit one space cell before the next letter, and only when letters already came before the break. A leading separator then adds nothing, a trailing one adds nothing, and a run like " - " collapses to a single gap. The same cell string must feed both `longest` and placement, or a long compound word in the first column could overlap the second. In the placement loop a space cell is skipped, so CodeGrid and LetterGrid keep their default there. I would rather do this than insert the gap after ToGridForm, because the stripped string no longer knows where the breaks were. Whether per-character ToGridForm always agrees with the whole-word result still needs a look.

Tests should pin these down. "pomme de terre" gives 14 cells with gaps at positions 5 and 8, and those two cells stay empty in both grids. Leading, trailing and doubled separators add no extra gap. A compound word longer than 12 cells pushes `secondColumn` past 13. The renderer should probably also be checked, so that it draws no box or code for the gap cells.